When a file attached to a mail gets shorter between the moment its size is taken and the moment its contents are sent, the mail must never be delivered with the attachment cut short. By then much of the message may already be on the wire after DATA. The send should fail with an error naming the file and both byte counts. The server must be left discarding what it received, and nothing further should be sent to it.

The mail's size is now worked out before MAIL FROM, so it can be declared under SIZE. That means each attachment is measured first and streamed later. A file that shrinks in between is caught only while it is being encoded and sent. At that point the server has already answered 354 and taken part of the body. If the sender just ends the data with the usual terminator, the server queues a truncated mail that does not match the declared size. I need to confirm what the sending path does today when a read comes up short. Whatever it is, it probably does not stop the mail from being delivered.

The only outcome that keeps the mail undelivered is to close the connection before the final ".". Padding the missing bytes would deliver corrupt data. Sending "." and then RSET is too late, because the server accepts the mail as soon as it sees the terminator. A QUIT is also wrong here, since in the middle of DATA the server would read it as more message text. So the read error has to surface as an EReadError with the text "File <path> ended after N of its M bytes". The socket is closed first, Connected becomes false, and a later QuitQuietly writes nothing.

The test truncates a 300000-byte file to 100000 from the OnEncodeStart hook. The fake server's script stops after the DATA reply. The test then checks the exception message, that Connected is false, that the server saw the client close, and that its script finished without extra commands. It also checks that the transcript has no CRLF.CRLF after DATA and no QUIT anywhere.